The partition-wall and transverse-wall window tests, and the partition-wall window source, include headers they no longer use. These include lines add compile dependencies and hide what each file really relies on. Each file should include only what it needs, and both should still build with the tests still passing.

The test file for the partition-wall and transverse-wall windows includes core/Codificacao.hpp, core/Dialogo.hpp, ui/Dialogo_Janela.hpp and <QPointer>. Looking through the test bodies, I don't find anything from those headers still in use. The tests drive the windows through the labels, the input windows and the message boxes, using what the remaining includes provide, such as Apoio_Janelas, Entradas_Valor, QMessageBox and QTest. The partition-wall window source likewise includes core/Codificacao.hpp without using it. Leaving these in makes rebuilds wider than they need to be and misleads readers about the dependencies.

I am removing only those includes and not reorganising the rest. The risk is that a needed declaration was arriving only through one of them. So the check is that both translation units still compile, preferably with a clean build. The existing window tests should pass unchanged, and this cleanup needs no new test.